Exporting a song to a Standard MIDI File with a chosen code page has no defined behaviour for track names that hold characters the code page cannot represent. Users should get every character the code page can carry kept as written, with each unrepresentable character replaced by '?'. The export must still succeed rather than losing the whole name or failing, so names survive a round trip as closely as possible.

`fileExportSMF` takes a pair whose second member is a code page. The existing test exercises it with 65001 and checks the error paths for a bad parameter and a null file name. Nothing yet pins down what happens to a track name under a narrow code page like 1252 when some of its characters fall outside it. If the narrowing conversion is strict, the export could fail. If it is naive, it could drop the name or write raw UTF-8 bytes that read back as mojibake. I want lossy but faithful behaviour: é becomes the single 1252 byte for it, and a character with no mapping, such as a musical note sign, becomes '?'. Refusing the export, or quietly switching to UTF-8, would go against the code page the caller chose. The name-encoding step in the export probably needs a look to make sure it substitutes a default character instead of erroring or truncating.

For the test, I take the bundled kor3 `full.korx`, rename the "[Lead]" section to hold a UTF-8 note sign and an e acute, write it out and load it. I export with {1, 1252}, then read the file back through `fileGetSMFImportDirective` with 1252 and expect a directive named "Lead ? é". That checks the substitution and the preservation in one pass. Reading the sample file needs `<fstream>`.